The data tables in our Qt test suites are hard to read and to edit. Each case is written as a long chain of streamed values after its name. Once a case gets long, the formatter breaks it across lines in odd places, so the values for one case no longer sit together. Adding or changing a case means fighting that layout. I want every data row in these tests written as one compact call per case, with the name first and the values after it, like an ordinary argument list. Every case, and what it checks, must stay exactly the same.

Each `_data` slot today declares its columns with `QTest::addColumn` and then adds cases as `QTest::newRow(name) << a << b << ...`. That works, but clang-format wraps these chains on the `<<` operators. Cases like "the last one left" or "without identifier" in the removal table end up split, with the name on one line and the values indented under it. The donation, menu-command and long-name tables are short, but for consistency they should read the same way. The same pattern repeats across the other test files, including the keys/pointer tables and the URL and desktop-entry tables.

I plan a small variadic helper, `row(name, values...)`, in a header all the tests share. The other suite now includes a `TestFiles.h`, so it probably lives there and this file needs it included too; I still need to check that. Inside, the helper should call `QTest::newRow(name)` and stream each argument in order with a fold over `<<`. I don't want it building the values itself: QTest's own `operator<<` already turns `const char*` into `QString`, and the "OK", "Cancel" and "" literals for the `QString` columns depend on that. Going through `<<` keeps that behaviour, and it keeps QTest's runtime check that each value matches its column's type. The launch-command table also wants a `words` helper that splits a space-separated string into a `QStringList`, which is a separate small addition.

Some values need care. `five.mid(1)` and `QStringList{}` pass through unchanged, because `QStringList` goes straight through. The `-1` for "first start ever" and the `int`/`bool` columns need no conversion. The empty string used as "blank panel" must still arrive as an empty `QString`, not be dropped. Row names must stay byte for byte the same, because test output and any filters refer to them.

Afterwards I'd run each data-driven test and confirm that it reports the same row names and passes as before. A wrong argument order or a type mismatch would show up as QTest's "expected data of type" failure or as a wrong result. That gives a fair check that the rewrite changed nothing.